The test suite has grown overlapping, thinly split cases, and we are trimming it so each behaviour is checked in one place. The settings tests carry a separate slot only to check that setting a song's music through AppSettings writes the cross-reference file. That slot covers the same file and data as the music map round-trip test beside it. The two should become one case. The coverage must stay the same: the exact bytes on disk, the lookup afterwards, and that lookups are case-sensitive.

Today setMusicForSavesTheMapFile builds an AppSettings over an INI-backed QSettings and points the music map path at MusicCross.txt in the temp dir. It calls setMusicFor("Ab", "C"), then checks three things: the file holds exactly "00410062;0043\r\n", musicFor("Ab") returns "C", and musicFor("ab") returns an empty string. The slot right before it, musicMapEditsAndRoundTrip, exercises MusicMap directly: setValue replacing and ignoring empty values, save and load to the same MusicCross.txt path, removal, and a failed load of a missing file. Both tests concern one file format and one path, so as separate slots they mostly repeat setup. That fits the wider cleanup, where duplicated report and CLI checks are being folded into the cases that already own them.

My plan is to move the AppSettings checks to the head of musicMapEditsAndRoundTrip. I will hoist the path constant there so both halves share it, and compare against that local path instead of going back through settings.musicMapPath(). The order matters. The settings part writes the file first and its byte comparison runs immediately. The later map.save(path) then overwrites the same file with the MusicMap contents, and the round-trip comparison reads that new content. Putting the settings checks after the save would compare the wrong bytes. I will also drop the stray blank lines inside the test while I am there.

What the merged test must still pin down: the exact on-disk encoding, including hex code units, the semicolon and CRLF. It must check that setMusicFor reports success and that musicFor is an exact, case-sensitive match. All the existing MusicMap assertions have to remain unchanged. I should confirm the slot still passes with the shared file overwritten partway through.